The write-back tracking keeps its per-filesystem state in its own hidden static table, separate from everything else the kernel learns about the host. Forgetting the host therefore has to remember to clear it separately, and any other path that forgets host knowledge can leave stale write-back data behind. The write-back state should live and be forgotten together with the rest of the host knowledge.

Right now the writeback file defines Range and Pending itself and keeps a function-local static unordered_map keyed by dev_t inside ByDevice(). It has its own Reset() that clears the map, and ForgetHost() calls both Known().Forget() and writeback::Reset(). That makes two places that own host state, and a reset has to know about both. Clearing from Knowledge::Forget() rather than from ForgetHost() means anything that calls Forget() also drops the stale Pending entries. Those entries hold open watch fds and ranges, and left behind they could outlive a faked or reconfigured host in tests.

I'll move Range and Pending into knowledge.h, give Knowledge a writeback map, and have Forget() clear it next to swept and written. ByDevice() stays as a thin accessor returning Known().writeback, so the logic in this file is untouched. With that in place Reset() is no longer needed, and ForgetHost() goes back to a plain Known().Forget(). It also no longer needs the writeback.h include. Its header comment should say it forgets everything learnt and tracked of the host. I still need to check whether any other callers of writeback::Reset() exist, and whether knowledge.h can include host_ops.h for host::Fd without a cycle. A test should start write-back on a device, call ForgetHost(), and check that nothing pending remains and later writes start fresh.